The test helper that extracts the last drawn frame from terminal output pulls in the standard regex library only to find cursor-up escape sequences. It should find the last "ESC [ digits A" sequence without needing regex. That makes the test build lighter and avoids regex's cost and portability quirks.

LastFrame currently compiles a static std::regex matching ESC, '[', one or more digits, then 'A'. It walks every match with sregex_iterator and records the position just past the last one as the start of the final frame. Everything else about the helper works in plain string operations, so <regex> exists only for this scan. A small hand-written scanner can replace it and drop the include.

I'll loop over occurrences of "\x1b[" with std::string::find, resuming two characters after each hit. From each hit I skip digits and accept the sequence only if at least one digit was consumed and the next character exists and is 'A'. Then from becomes one past the 'A'. The edge cases to respect are a bare "\x1b[A" with no digits, which must be ignored like the regex did, and truncated input ending mid-sequence. The "\r\x1b[2K" clear sequences also start with ESC [, but the check for 'A' rejects them. A test should confirm that frames split on multi-digit counts, that only the last move counts, and that text without any move yields everything.